Each test program keeps its own copy of the same small helpers: reproducible random bytes, CR LF line joining, file reading and writing, and temporary folders. The copies differ in names and behaviour and drift apart. The window tests should use one shared set of helpers that all programs use.

Today the window test support header declares its own crlfLines, which takes an initializer_list of string_views, and its own randomBytes(size, seed), which runs a std::mt19937 through a uniform 0–255 distribution. writeBytes and readBytes go through QFile with gtest assertions. The CLI tests carry near-identical copies under other names, such as sampleBytes and a vector-based joinLines. The kernel tests have yet another randomBytes that returns uint8_t vectors. I want one shared source in tarvinel::test, test_data.hpp for data and test_files.hpp for files. Each namespace then brings the helpers in with using-declarations, so call sites use short names like randomBytes and joinLines.

For the window header I drop crlfLines and pull in joinLines and randomBytes instead. writeBytes and readBytes keep their QString signatures, because the window code passes Qt paths, but they turn into thin wrappers. They convert the path with QFile::encodeName and call the shared writeFile and readFile. A test should confirm that randomBytes stays reproducible for a given seed. Any window test that still calls crlfLines with a braced list needs a look. Those callers probably switch to joinLines, whose argument form also needs checking. Failure reporting moves from gtest ASSERTs to whatever the shared file helpers do, probably exceptions, so I should check how that shows up in the window tests.